A fleet file that lists "oscillograms" under journals is rejected with "oscillograms are not collected yet", and a fleet without a journals list never collects them. Fleet collection should accept oscillograms and collect them by default alongside the record journals, so waveform data lands in the database with everything else.

Right now parseFleet refuses the name outright. In the absence of a "journals" key, it fills f.journals from kRecordJournals only. Because the collector is gaining a path for Journal::Oscillograms in collectOne, the parser has to stop blocking it. I match the name against journalName(Journal::Oscillograms) before falling back to journalFromName. That way I don't rely on journalFromName knowing oscillograms: it probably maps only the record journals, since the old code special-cased the name before calling it. The duplicate check stays as it is, and unknown names still get the same error. For the default, I append Journal::Oscillograms after the record journals, so oscillograms are read last and the record journals come first.

Adding it to the default changes behaviour for existing fleet files without a journals key, because they now download oscillograms too. Tests that only want record journals should probably list them explicitly. A test should pin three things: "oscillograms" is accepted and lands in f.journals once even if repeated, an unknown name still reports its error, and the default list ends with oscillograms.